The table-driven failure test for the self-update client is hard to diagnose when it breaks. If starting the client throws, the whole test aborts without saying which case failed. When error texts differ, the message does not show the actual strings. Failures should name the case and show both texts readably.

In FailuresSayWhatHappened each case is wrapped in SCOPED_TRACE(c.what), then arranged, then a client is created with startClient() and stored in a const auto. If startClient throws, the exception escapes the loop and the test is aborted. That loses the per-case trace and skips every remaining case. The errorText and downloadError results are QStrings, and EXPECT_EQ on QString probably prints them as opaque values unless a printer exists for QString. So a mismatch does not show which message was expected and which was produced.

I'll declare a std::unique_ptr<SelfUpdateClient> first and assign it inside ASSERT_NO_THROW. A throw then becomes an ordinary failure reported under the scoped trace. I'm assuming startClient returns a std::unique_ptr<SelfUpdateClient>, which needs checking. For the comparisons, converting both sides with toStdString() lets gtest print readable text. That is simpler than adding a PrintTo for QString. The request-count check and the conditional download-error check keep their current logic.